When extracting an archive, a read error on the archive file is treated as a normal end of archive. Extraction then reports success even though the entries after that point were never read. A read failure should make extraction report failure, so a partial installation is never presented as complete.

In ExtractArchive, the loop reads entry headers with archive::ReadEntryHeader while the outcome stays EntryOutcome::Written. When the status comes back EndOfArchive, the loop simply breaks and the outcome stays Written. ReadEntryHeader probably reports EndOfArchive whenever it cannot get the next header's first bytes, whether the file truly ended or the underlying read failed. The existing branch already treats a header cut off mid-field as a failure, because the entries that would follow are missing. A read error before a new header has started is the same situation, but today it looks like a clean finish.

I want to keep this distinction at the call site. I will check ArchiveFile.ReadFailed() at the EndOfArchive point and set outcome to Failed before breaking. The other route would be to give ReadEntryHeader a separate read-error status. That touches the archive reader and every caller, and I still need to confirm that ReadFailed exists and is cleared appropriately on the file type.

A test should cover two cases. First, a read error injected exactly at a header boundary must yield a failure result. Second, a truly complete archive must still extract as success.